When the sound server goes away mid-play, the engine falls back to silent output and stays there. It does not pick up a server that starts later, and a server that was not running when the program started is never used. Also, after the output has rested with nothing playing, a Play sometimes produces no sound at all, and the stream stays stuck.

Wanted:
- The default output finds a new server on its own, quickly.
- Decks carry on from where they were, without skipping ahead.
- Every Play after a rest is mixed and heard, even on a loaded desktop machine.

Today the default output is chosen once, at construction. `OpenDevice` speaks to the sound server directly only when `DeviceOutput::DefaultIsSoundServer()` says ALSA's default is the server's plugin. ALSA decides that only from what was running when the program started. Once the server stops, the engine drops to `NullOutput`, and nothing ever looks for a server again. So a DJ whose desktop sound restarts keeps a silent engine until the program is restarted.

The other fault is in resting. When nothing plays, the output rests. A request the server makes during that rest goes unanswered, so the next Play never reaches the mixer and the stream waits for good. It depends on timing, so it shows up mostly on a loaded machine without real-time priority. That is exactly a desktop, and exactly where the current real-output test does not look.

The fix in the engine is to keep the default device under a keeper instead of opening it once. `StartOutput` makes the mixer at the preferred rate and hands the default device to `KeepDevice`. `OpenDevice` always tries the server first for the default device and falls back to ALSA's default otherwise. I prefer this to re-checking `DefaultIsSoundServer` at each retry, because that check reflects ALSA's start-up view, which is exactly what goes stale.

The keeper opens the device on its own schedule, so `ActiveOutput()` right after construction is no longer a promise. The test and the benches that used to check it straight away now call `WaitForOutput(5000)` first. `OrdinaryScheduling` moves out of the bench header into a shared engine test header, so this test can drop real-time priority too.

The existing fall-back test grows a second half. After the deck has played through the null output, the test starts a fresh server and records its sink. It then checks four things:
- the output returns to Default within 4000 ms, and within 1500 ms when timing is checked;
- the deck advances at least 300 ms past the position where the server was found;
- the sink heard something;
- the position since the fall-back has not run ahead of wall time by more than 50 ms, which would mean a skip.

A new sink holds its first stream for about a second before playing it, so the waits allow for that rather than demanding instant sound.

For the rest bug I want a test that hits the race many times rather than hoping for it. I set `FallibleOutput::SetRestAfter(0.02)` so a rest comes quickly and many cycles fit, and put it back to 0.2 afterwards. The test plays a 60-second tone and waits a second for the new sink's first block. It then drops to ordinary scheduling and runs two busy-loop threads. Each of up to 100 cycles goes like this:
- pause the deck;
- wait a random 0–60 ms;
- freeze the whole process for 30 ms with SIGSTOP/SIGCONT;
- wait a random 40–150 ms;
- press Play, and require the output's buffer count to grow by 4 within 1500 ms.

A fixed seed keeps the cycles repeatable, and one lost Play ends the loop and fails the test. The hog threads must be stopped and joined before the engine goes out of scope, and the server is stopped at the end so the fixture stays clean.